The FAT reader and the HFS+ reader each define a namespace-scope helper with the same name and signature, `damaged(const std::string&)`. Each helper throws a VolumeError with its own prefix. Because the names are identical, the two definitions can clash whenever both sources end up in one translation unit, or if the helpers are not kept internal to their files. Either case can break the build. Each helper should have a distinct name so the readers can be compiled and linked side by side. The error messages users see must stay exactly as they are.

In the FAT reader, the boot-sector checks in `readGeometry` all report through one helper, `damaged`. These checks cover bytes per sector, sectors per cluster, reserved sectors, FAT count, FAT size, the FAT32 root-entry rule, the active FAT index, the data area, the cluster count and the per-kind cluster limits. `readFatMap` uses the same helper when the FAT is too small for the cluster count. The helper is `[[noreturn]]` and throws `VolumeError` prefixed with "damaged FAT boot sector: ". The HFS+ reader has its own `damaged`, with an identical signature and the prefix "damaged HFS+ volume: ". `readVolumeHeader` calls it for the signature/version, block size, block count, room, extent bounds and allocation file size checks.

Two free functions named `damaged(const std::string&)` are a latent collision. If the sources are ever merged into one translation unit, for example in a unity or jumbo build, the second definition is a redefinition error. If the helpers have external linkage, the linker sees duplicate symbols. I still need to check how each is declared, but the name alone is enough to make the pairing fragile. Other format readers in the project probably follow the same pattern, so I should look for further copies of `damaged`.

I want to give each helper a name tied to its format: `damagedFat` and `damagedHfs`. I considered wrapping each in an anonymous namespace or marking it `static`. That fixes the link-time clash but not the single-translation-unit case, because anonymous namespaces from merged sources share one scope. A single shared helper that takes the prefix as an argument is another option. It would touch every call site anyway and add a parameter just to keep a per-file string. Renaming keeps each prefix next to the checks that use it and leaves the thrown text byte-for-byte the same.

The behaviour must not move at all. Every check keeps its condition, and every message keeps its wording, including the numeric parts built with `std::to_string`. The `[[noreturn]]` attribute stays, so the compiler still treats the error paths in `readGeometry` as terminating, and no "missing return" warnings appear. The `readFatMap` call for the undersized FAT is easy to miss because it sits far below the others, so I must rename it too. Any leftover `damaged` call would either fail to compile or, in a merged build, silently bind to the other format's helper and produce the wrong prefix. The longer name pushes the FAT16 cluster-limit check past the line width, so I wrap it onto two lines. In the HFS+ reader, the multi-line message about volume size needs its continuation realigned.

Beyond these two files, I need to check whether anything else in the project refers to either helper by name. I also need to check whether other readers define their own `damaged`. If they do, they should get the same treatment so the collision does not just move elsewhere.

For tests, the existing damaged-volume cases should keep passing unchanged, because the exception text is identical. They should assert the full message for at least one FAT failure, such as a bad bytes-per-sector value, and one HFS+ failure, such as a bad allocation block size. That pins down the prefixes "damaged FAT boot sector: " and "damaged HFS+ volume: ". It is also worth compiling both readers into a single translation unit, or enabling a unity build if the project supports one, so that a future name clash is caught.